The unit tests for locating and launching the desktop opener carry more ceremony than they need. The scratch folder helper is a full class with a private member and an accessor, and the path-search tests are split in two: one checks ordering, blanks in folder names, and missing or non-executable candidates, while the other checks that empty and relative entries are skipped. Together they repeat the setup. I want a smaller suite that still covers every one of those behaviours, in line with the tightening being done across the other test files.

Today `Scratch` is a class with a constructor that builds a path under the temporary folder from the process id, creates it, and removes it in its destructor. The path sits in a private `root_` and is reached through `root()`. Nothing in the tests needs that encapsulation. A plain struct with a const public `root`, initialised in place, does the same job with less to read. The member initialiser runs before the constructor body, so `create_directories(root)` still sees the finished path. Every use changes from `scratch.root()` to `scratch.root`, including in the opener test at the bottom.

The two `FindOnPath` tests overlap heavily. Each builds its own Scratch, installs recording xdg-open scripts, and asks for the first hit. The first one covers the search list of "empty" (which has a non-executable xdg-open), then the blank-named folder, then "later". It expects the blank folder to win, and that a missing folder or an empty list yields "". The second one changes into the scratch root, installs scripts in "relative" and in the root itself, and checks that "::relative:.:" followed by an absolute folder resolves to the absolute one. I can fold the second into the first by putting "::relative:.:" in front of the same list.

The combined list is "::relative:.:" followed by the empty folder, the blank folder and "later", searched with the current directory at the scratch root. That one call pins several things at once. Empty entries are skipped even though a script sits in the current folder. "relative" is skipped even though it resolves to a folder holding an executable. "." is skipped too. A non-executable file is passed over. The search takes the first qualifying absolute folder, not a later one, and handles a blank in the folder name. The expected result stays `blank / "xdg-open"`. The "nowhere" and empty-string checks move to the end of the merged test, after the current directory is restored.

One edge case is the current directory. I restore it right after the call and before any EXPECT, as the old second test did, so a failing assertion cannot leave the process elsewhere. Since the root both holds a script and is the working directory, the Scratch destructor still removes it after we have moved back. The process id naming means only one Scratch should be live at a time, and each test keeps a single one.

I considered keeping two tests and only shrinking the helper, since separate names give sharper failure messages. But the sibling test files are merging related cases into one test with a comment marking each part. A single comment line here saying that empty and relative entries are skipped keeps the intent readable. Losing one test name costs little, because the assertions still point at the exact call.

The `OpenOnDesktop` test keeps its behaviour. It puts "relative::" and the blank-named bin folder ahead of the inherited PATH and checks the exact argument bytes. Only the accessor spelling changes there. I should still look at the rest of the file for any other `root()` use before building.